Several of the Linux recording test files each carry their own private copy of the same helper, which runs a shell command and captures its standard output, sometimes under different names. The copies are identical in behaviour but drift-prone, and anyone adding a new probe-based test has to paste yet another one. I want a single shared helper for capturing command output in the test fixtures, used by all of these test files. The tests should keep probing and decoding movies with ffprobe and ffmpeg exactly as they do now, with no change in what they check.

Right now this test file defines a local `run` function in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, closes it with `pclose`, and returns whatever it collected. If `popen` fails, it returns an empty string. `probeStreams`, `meanVolume` and the test that checks stopping twice and destruction without stop all call it, and that test expects a clean ffmpeg decode to produce empty output. A sibling test file has a byte-for-byte copy also called `run`. Another file has the same body under the name `commandOutput`. So there are three copies of one helper under two names.

The fix I prefer is one shared fixture header declaring `vx::fixtures::commandOutput`, which every test includes. The third file already uses the name `commandOutput`, and that name says what the function returns better than `run` does, so I keep it. I could instead promote one file's copy into a header inside an anonymous namespace, or make it an inline function. A plain shared declaration in a `fixtures` namespace is cleaner, and it keeps each test's own anonymous namespace free of duplicates. In this file I add `using fixtures::commandOutput;` beside the other using-declarations. The sibling file is outside `vx`, so it needs the fully qualified `vx::fixtures::commandOutput`. Once the local helper is gone, `<cstdio>` has no remaining users here, so I drop it. I should check that the sibling file doesn't still need it for something else before touching its includes there.

The shared function has to behave exactly like the copies it replaces: stdout only, with stderr captured only when the command itself adds `2>&1`. It must also return an empty string when `popen` fails. The empty-output assertion depends on that, and so does the `-999` fallback in `meanVolume` when "mean_volume:" is missing. Neither tolerates a behaviour change such as throwing or appending exit status. The new source file also has to be wired into the test build for every target that uses it, and that build configuration still needs a look.

No new test is really needed, since this is a refactor. The existing ffprobe stream counts, the volume checks and the empty-decode-error assertion already pin the helper's contract. Passing them after the switch is the evidence that nothing changed. I also reformat the longer call sites so they keep their line-length style under the longer name.